The Fourier curve reader reads plain two-column files only. Given an ORSO reflectivity file, it takes every numeric line as a point. A file with several data sets becomes one jumbled curve, and the q values are used as written, whatever unit the header declares. Users who export from ORSO-aware tools then have to strip and convert their files by hand. The reader should accept an ORSO file directly. It should use the first data set, with q in 1/Å. It should refuse clearly when the chosen x axis is not q, because such a file holds q.

Today readFourierCurve opens the file with CurveLines and hands every line to readPoints. For each line readPoints takes the first two fields as x and y, checks |x| against 4π/lambda when the axis is q, and fills the raw curve. Nothing knows about headers, data-set boundaries or units. The rest of the model side is gaining ORSO support through the orso_file module: isOrsoFile, and readOrsoHeader filling a DataFileHeader and an OrsoRows with a row range. The natural fix is to reuse that module here rather than parse ORSO comments a second time in this reader.

I plan to call isOrsoFile first. If it is true, I read the header for data set 0 and return its Status unchanged if it fails. The warning it gives I don't need here. Then, if ws.x_type is not X_Q, I return a Refused error saying the file holds q and asking for q as Data_X_axis. That way the 4π/lambda check and the later steps only ever see q values. readPoints takes the header and rows. When header.orso is set, it skips any line whose number is outside [rows.first, rows.end) and multiplies x by header.qUnit before the limit check. This needs a lineNo() accessor on CurveLines. Passing a default header for plain files keeps their path unchanged. The refusal need not happen before the RawCurve is filled, since the RawCurve is scratch and a refused file leaves the earlier curve in the workspace either way. y needs no conversion.

Tests should check several things. Only rows of the first data set are read from a multi-set file. A header in nm⁻¹ gives x scaled by qUnit, and that scaled value is the one tested against the 4π/lambda limit. A non-q axis is refused with the message. A plain two-column file reads as before.